When a download with "erase after download" on is cancelled, the log is rightly kept, but the reason given is wrong. A cancel that comes after the last track has arrived falls through to the "not every track was downloaded whole" path, which names no track and probably leaves the user confused. The user should be told plainly that the log was not erased because the download was cancelled. Separately, the GUI page and the command-line tool each count the bytes still to come in their own way. They should share one count so both progress bars agree.

Today `EraseAfterDownload` erases only when `whole && !cancel_asked_`, and treats every other case the same way. It walks `track_download_summary().tracks` and names those with an end text, then probably adds `kNotErasedLine`. A cancel after the final track leaves every track whole, so that walk names nothing and the message blames incomplete tracks. I want to check `cancel_asked_` first: add a status line saying the download was cancelled, and return. The erase still needs `whole`, and the listing stays for the real not-whole case. The cancel check must come first so that a whole-but-cancelled run cannot reach `StartErase`.

The byte total has the same problem of two codes doing one job. `BytesToCome` in the dialog iterates `picks_`, indexing headers by `p.track` and building paths from `p.date`. The CLI's `DownloadProgress` walks the header table, keeping entries that are `valid` and `selected`, and uses `header_value` as the date. I will move the header-table version into `CDeviceEngine` as `TrackBytesToCome`. It reads `track_resume_` itself, so the dialog only sets resume and then asks. The CLI then loses its own loop and its `track_resume.h` include, and keeps only the track count. Its members are reordered so that `bytes_` is initialised before `tracks_`. The engine version relies on the selection already being applied to the headers before the call. In the dialog that should hold, because `SelectTracks` runs earlier, but it is worth a look. In the engine's skip-whole branch I am also dropping the `track_file_path = path` assignment. How that affects whatever reads it still needs checking.

The new test starts a download with erase checked, cancels it, and waits for the timer to stop. It then pins down four things: the cancelled line appears in the status list, no erase is running, the simulator's log dump keeps its size, and command 109 is never sent.